The 6821 PIA's header, like the 6840 PTM's and the 6551 ACIA's, repeats the same bookkeeping for where an interrupt goes and for showing, hiding and owning a device window with its checked menu item. It also spells the PIA control register bits as bare hex masks in the header, while the source file keeps its own private copy of the same bits. These copies can drift apart, and the GUI and tests cannot name the bits. I want the devices to share one behaviour for IRQ routing and windows, and the PIA control register bits named once where every user can reach them.

Today each PIA port is a TPort holding DDR, DR and CR, a raw IRQDest pointer with an IRQDestNum, the last C1/C2 input levels, a TParallelPortState, a unique_ptr to its window and a remembered IMenuItem. SetIRQDest returns early if the destination is unchanged, otherwise stores it and asks the new one for FreeNotification. Notification clears any port whose IRQDest is the removed component. Showing and hiding go through private ShowPortWnd and HidePortWnd helpers. IParallelPortWindow declares its own virtual destructor, ShowWindow and HideWindow, and ITimerWindow and ISerialWindow each declare the same three. The port state is built with a reference to the module, so it probably calls back into the PIA directly.

The control bits are the other sore point. The header's flag getters and setters use 0x80, 0x40, 0x20, 0x10, 0x04 and 0x02 inline. The source has an anonymous namespace with IRQ1Flag, IRQ2Flag, WritableBits and small predicates, including a C2Bit3 helper whose meaning depends on the mode, and an IRQAsserted written as (cr & 0x81) == 0x81 || (cr & 0x68) == 0x48. That second term is hard to read. It means the IRQ2 flag is set, C2 is an input, and bit 3 is set. I will move one named set of constants and predicates into the header, and the source will use it. The two meanings of bit 3 get separate names, C2SetResetLevel and StrobeRestoredByE. IRQ2Enabled is true only while C2 is an input, so IRQAsserted becomes the IRQ1 flag and enable, or the IRQ2 flag and enable. That has to match the old mask test for every byte.

For IRQ routing I will give each port a small line object that owns the destination, its input number and the free-notification handling. The per-port getters and setters forward to it, and Notification just tells both lines that a component went away. One subtlety: both outputs usually go to the processor, so when one port's destination changes, the other port still has to keep notification from its own destination. SetIRQDest will therefore also ask the other port's line to keep it. I still need to look at how the line helper handles dropped notifications to confirm this call is needed and harmless. The PTM's single IRQ moves to the same helper.

For windows I want one base interface carrying the virtual destructor and show/hide, which IParallelPortWindow, ITimerWindow and ISerialWindow all derive from. A slot type will own the window and remember and uncheck the menu item, replacing ShowPortWnd and HidePortWnd. Loaded attaches the factory's windows. The destructor still destroys both windows first, while the ports they read still exist. The ACIA factory should also return a unique_ptr, not a raw pointer, so ownership is explicit.

The port state should stop holding the module. I will construct it with only the port number. A wiring step in the constructor will then set its device callbacks. Changes to the input switches call InputSwitchesChanged, and the CX1 and CX2 switches feed SetC1Input and SetC2Input. These lambdas capture the TPort by reference, which is fine because the ports are members and live as long as the module. Without a window factory, the slot simply stays empty.

Tests should check the new IRQAsserted against the old mask expression for all 256 CR values. They should also check that the flag accessors still toggle the same bits, and that removing a shared destination clears both ports. Setting one port's destination must leave the other port routed and notified. Toggling a port state switch must reach C1, C2 or the input pins. Show then hide must check and then uncheck the menu item.